The header-printing call in Report::EditEnt1 for the ArgOpr branch is wrapped awkwardly: the format string and the first argument, Prodname, share one long line. The call should be laid out so the line stays readable and matches formatting conventions. Output must not change.

In EditEnt1, when run_.ArgOpr is set, the page header is built with std::snprintf into ligne. The call puts the format string and Prodname on the first line and the remaining arguments on the continuation line. That first line is long, probably over the project's column limit, and the break falls mid-argument-list, which reads poorly. The fix is purely layout. I move Prodname down so the format string stands alone and all five arguments, Prodname, PRODMAT, CHARCOB, run_.datejour and cptP, sit together on the continuation line. Format text, argument order and buffer size stay identical, so the emitted header is byte-for-byte the same.

The else branch uses the same pattern with Prodname on the first line. Its line is a little shorter, so I leave it alone and change only the ArgOpr call. No behaviour changes, so no new test is needed. Any existing report-output comparison should still pass unchanged.